When several inputs are open, library log lines from decoders, their frame threads, and opening an input do not say which file they concern. Every such line should start with the file's name, so users can tell which input a warning or error refers to.

Right now AddInputFile opens the input, creates one codec context per stream, sets pkt_timebase, and hands each context to ReadInputStream. Lines bridged from the library get only a "[class @ pointer]" prefix. Decoder lines and frame-thread lines carry no file name. Neither do lines logged while OpenInput probes, since that runs before any context of ours exists. Format contexts can name themselves from their url. Codec contexts can only be told apart by their opaque field, which frame threads copy over. So I give each input a TLogSubject and set every codec's opaque to its Tag(). For the time OpenInput runs, I put a TLogThreadSubject on the stack. That names lines that no context names, such as byte streams and the decoders a probe opens.

The subject is created before OpenInput. If any early return after that fires, it goes away, and so does its name in the logger. On success I move it into input->Subject. That member comes first in TInputFile, so it is destroyed last and outlasts the codec contexts that point to it. A context that outlives its subject just logs without a name, because the tag is only compared and never followed. A test should check that a decoder warning from a second input starts with that file's name. It should also check that lines logged while opening the file are named the same way.